The disposal tests of the sync engine, which cover deleting for good, into the trash, or into a backup folder, still include the app's report layer. They use ReasonText to check that a refusal has a reason and that the run's refusal matches the one the start checks give. That ties engine tests to front-end wording, and it only compares rendered text. The tests should depend on the engine alone. They should compare the refusal itself in full, and when an expectation fails they should show the refusal's parts in a readable form.

Two disposal tests check refusals through app/report/refusal_texts.h. These are the no-trash test and the parameterised unusable-backup test. Both call DeletionRefusal, then assert EXPECT_FALSE(ReasonText(refusal).empty()), and later compare ReasonText(result.refusal) with ReasonText(refusal). They already check kind and path directly. The text comparison is weaker than it looks, because two refusals with different numbers or a different `why` could render the same text. It also makes an engine test compile against the report layer. The shared engine fixture is moving off the main window and headless toolkit onto SyncWorker with a recording listener, so this include is one of the last ties to the app.

I'll drop the include and check the refusal directly. HasReason(refusal) says whether a reason is present without going through the wording. I still need to confirm it lives in an engine header the fixture pulls in. Equality then becomes EXPECT_EQ(result.refusal, refusal), the same form the start-checks test now uses. That relies on RefusalParts having operator==, which I still need to check. I prefer whole-struct equality to comparing only `reason`, because the run should refuse exactly as the front ends would: same kind, path, reason, why, and counts.

For failures, gtest would print raw bytes unless there is a PrintTo. The fixture now defines PrintTo for RefusalParts in namespace brenvale. I'll stream testing::PrintToString(refusal) on the HasReason check so a missing reason shows the whole refusal. The tests still need to pin down the kind (kNoTrash, kBackupUnusable), the path (canonical local path or the backup directory as given), the Refused ending, and an unchanged local snapshot. For the backup, that covers each parameter, including the empty directory.